The table of cases in the rev-counter test for the opening checks is hard to read. Every row repeats the full sim::DeviceKind qualifier, so several rows are forced to wrap across two lines and the messages no longer line up. I want this test, and the other subdialog tests next to it, made tidier without changing what they check, so that a reviewer can scan the cases easily.

In OpeningChecksInOrder, each Case row gives a version, a lock byte, a sim::DeviceKind and the expected message. Because sim::DeviceKind::ThisController and the other values are spelled out in full, two rows wrap. If I put a `using enum sim::DeviceKind;` at the top of the test body, the enumerators are in scope only inside that test, and every row then fits on one line. This needs C++20, and the project probably builds as C++20 already, though I still need to confirm the standard setting. I prefer this to a namespace-level using or a short alias, because it keeps the unqualified names confined to the one table where they help.

The rows themselves stay the same: the same versions (0x1010, 0x1011), the same lock bytes (0xFD, 0xFE, 0xFC), the same device kinds and the same message strings, in the same order. That matters because the test is about the order of the checks. The comment that bit 0 plays no part stays on the 0xFC row. The loop and the SCOPED_TRACE on the message are unchanged. Nothing is added to the test's coverage, so the only thing to confirm is that it compiles and still passes with each case in the same place. The same tidying goes on in the sibling tests: merging the two lock-bit tests into one table, and reading memory bytes through a shared helper on the rig.